The full-load frame benchmark (5000 ships, 10000 bullets, 1000 towers) reports only the mean CPU milliseconds of the step and render phases. It says nothing about how many heap allocations a frame makes, and allocations are a likely source of frame cost and jitter that we want to drive down and track. It also always runs for at least five seconds, which is far too long to profile under callgrind. The loaded scene is private to this one benchmark file, so no other tool can reuse it. I want allocations per frame reported, a two-frame run to profile, and the scene shareable.

Today the benchmark file holds everything itself. A `FullLoad` class in an anonymous namespace starts a `MatchDriver` in endless mode, places 1000 towers on free cells in rings around the core, and tops the world up to 5000 ships and 10000 bullets. It settles one frame and then times each phase of `Frame` with a `CpuMs` helper built on `CLOCK_THREAD_CPUTIME_ID`. `BM_FullLoadFrame` runs `Frame`, then calls `TopUp` with timing paused, and reports `step_ms`, `render_ms`, ships and bullets. It is registered with `MinTime(5.0)`.

Three needs come out of this. Allocation counts are invisible, because nothing hooks the global allocator. The scene cannot be shared, since the class is local to this file. And a five-second minimum means thousands of frames, which under callgrind is hours of instruction counting when two frames are enough.

For allocations I will count every heap allocation in the program with a global counter that a replaced allocator bumps. The benchmark reads it with a relaxed load just before and just after `load.Frame(step, render)` and adds up the difference. Relaxed ordering is enough because I only need a total, not ordering against other memory. The reads wrap only `Frame`, so the allocations `TopUp` makes to refill ships and bullets stay out of the figure, as they stay out of the timing. I report the total divided by iterations as `allocs`. One thing to keep in mind is that the counter is program-wide, so allocations made by any other thread during the frame are counted too. That is what "allocations per frame" should mean, but it is worth knowing when reading the number. The replacement operators must be defined in exactly one translation unit of the binary, so the way the new header provides them probably needs a look.

To share the scene I move `FullLoad` as it is into its own header in `Zorva::Test`, along with `CpuMs`, the counts and the glm, MapGrid and ctime includes it alone needs. The benchmark then just pulls it in with a using-declaration. I am choosing to move the class unchanged rather than rework it, so the numbers stay comparable with earlier runs. The benchmark keeps its own `Dt`. The header will need one as well, so the two must agree.

For profiling I register the same function a second time under a distinct name, with `Iterations(2)`. That avoids copying the body and keeps both variants in step. The construction cost of `FullLoad`, which is the match start, all the tower placement and top-up and a settling frame, sits outside the loop but still runs under callgrind. Whatever script drives it will probably need to filter to the frame or toggle collection to keep that out. Two iterations also means two `TopUp` calls, which are paused for timing but not for instruction counting.

A test should pin down that the counter actually moves. One allocation made between two reads should raise it by at least one, so that a broken or unlinked replacement does not silently report zero allocations per frame. Beyond that I will check that the benchmark still reports 5000 ships and 10000 bullets after the move, and that both registrations appear under their names.